When a zone change lands while the analysis worker is mid-step, the step's result is dropped. Nothing guarantees that the after-analysis hook still runs in that case. The session depends on the hook to analyse an Example picture that arrived while the worker was busy. We want a test proving the hook still fires after a dropped step, before anything is published.

The ZonesChangedDuringAStepDropItsResult test holds the probe, swaps the zones, releases the probe, and then checks the published state. It expects "home" to be null and "guest" to be 3. It says nothing about the after-analysis hook. The session probably waits on that hook to pick up an Example picture that arrived during a step. If the drop path returned early and skipped the hook, that picture would sit unanalysed, and the current test would still pass. So I want the drop path covered explicitly.

I install the hook through SetAfterAnalysisHook. Inside the probe's Update it appends "after" to the events and records tick_done. Then I assert three things. There are at least two events. The first is "read" and the second is "after", so the dropped step's hook fires before any later read or publication. The "after" tick equals the "read" tick, which ties the hook to the very step that was dropped and not to a later one. I add a comment above the test saying the hook follows a dropped step all the same and why the session needs it. I still need to check the worker's drop path to confirm it does call the hook there.